When two `bundle` runs target the same output directory at the same time without `--force`, one of them can silently replace the bundle the other just made. Only one run should succeed. The other should fail with the usual "already exists; pass --force" refusal, leaving a single intact `Demo.app`. Without that, concurrent builds quietly lose work and break the promise that `--force` is required to overwrite.

Today `run_bundle` checks at planning time whether the bundle already exists and refuses without `--force`. After assembling into a staging directory, though, it always finishes with `replace_with`, which is a replacing rename. So if another run puts its bundle at `plan.bundle` between the check and the final step, this run overwrites it. The earlier check can't close that window. Only the final step itself can refuse atomically. I'll add `rename_without_replacing`, which uses `renameat2` with `RENAME_NOREPLACE`: it returns false on EEXIST and throws PackError otherwise. `run_bundle` keeps `replace_with` when `plan.force` is set. Otherwise it calls the new function and throws `msg_bundle_exists` on false, so the refusal wording matches the planning-time check. Because the throw comes before `staging->release()`, the staging directory should still get cleaned up, though I want to confirm that.

Some file systems don't support the flag and return EINVAL or ENOSYS. There I fall back to a plain `rename`. Renaming a directory onto a non-empty directory or onto a non-directory fails, and a bundle is never empty, so I map ENOTEMPTY and ENOTDIR to EEXIST. The test should run two `bundle` invocations in parallel for several rounds, since they only overlap sometimes. Each round it should check that exactly one succeeds, that the loser exits with `refused` and the "already exists; pass --force" message, and that `dist` holds only `Demo.app`.